When a video's pictures change size partway through, as happens with a broadcast or a recording joined from parts, the player keeps drawing into surfaces and a window sized for the first picture size. The new pictures come out wrong. The player should notice the new size and resize its drawing surfaces. It should keep the current picture on screen and keep playing if it was playing. It should refit the window or the full-screen letter box so the picture keeps its correct shape.

Today MovieEngine sets m_rcMovie once, when the movie opens, and sizes its surfaces from it. After that, nothing asks the stream again. I am making the stream's GetFormat report the size it last presented. The engine then needs a call that compares this size with m_rcMovie and returns false when nothing changed, so the view can poll it cheaply from its timer. When the size does change, I paint the current frame into a QImage of the new size with DrawFrame. Then I stop the worker, set m_rcMovie, resize the surfaces with EnsureSurfaceSize and rebind them with BindSamples. Last, RestoreFrame puts the saved picture back, so the screen doesn't blank. I read whether we were playing before stopping the worker, and restart the stream and play worker only in that case. A paused movie stays paused.

If the surfaces cannot be made, I release the media, invalidate the screen and report kMsgRenderToSurface. I still return true, so the view knows something changed and relays out. In full screen the letter box has to be worked out again. So I move that calculation out of SetFullScreen into a helper that also invalidates the full-screen window's bars. A test should change frame size mid-playback in three cases, playing, paused and in full screen, and check the picture's shape and the play state afterwards.